When the grade book is exported to a spreadsheet, every cell goes out as text. Grades like " 7.50" or "8" land as strings that a spreadsheet won't sum or average, so teachers have to convert them by hand. The wanted export writes a grade column's cell as a number when it shows one, keeping the decimals it shows. Everything else stays text exactly as shown: non-numbers such as "--" and letters, situation codes 86 to 99, and every non-grade column (names, dates, remarks, conduct marks), even where a value looks numeric.

Right now a grade book column definition carries its header, width, alignment, what to show, the element, and how to paint it. Nothing says whether the column holds grades. So the grade book's columns probably give the grid only a text for each cell, and the spreadsheet writer has nothing to go on but that text. Whatever the grid shows ends up as a string in the file.

Guessing from the text alone won't do. A conduct mark, a date piece, or a remark that happens to be "8" would turn numeric, and a document number or a code with leading zeros would lose its zeros. The grid already lets a column offer a number beside its text, and there is a parser for plain decimals. So the choice has to come from the column definition. I'm adding a marker to each definition for whether it holds text or grades, defaulting to text. The grade and valuation helpers set it, and a navy variant covers navy grade columns such as the averages. Only those columns offer numbers to the grid, and only when the shown text parses as plain decimals. Situation codes from 86 up have to stay text, because they are markers and not marks.

The edge cases follow the parser's rules. " 7.50" becomes 7.5 with format "0.00", and "8" becomes 8 with format "0". "--", "A " and blanks stay text. "88" in a grade column stays text because it is a situation code. Form U packs a module's grade and date into fixed-width pieces of one element, five and ten characters. Those columns are cut out of a shared element, so the test fills them by repeating the value at those widths. Otherwise the module columns would never show anything.

Other code has to change too. Every column set in the definitions table needs its grade columns marked. That covers the 1T/2T/3T and final columns, the C/R/T/N/I series, exams, the JIS columns, averages, and the E-N/R, CD- and EAP- series. A missed column silently exports as text. I also need a test helper that reads the written spreadsheet back as cells with their text, whether each is a number, and its number format. It is probably shared with the grid's own tests.

The test should go through every level and form: kindergarten by subject and by student, primary forms T and O, each secondary form including U and C by student, and tertiary. For each one it builds rows filled with " 7.50", "8", " 4.00", "88", "--" and "A ", exports them, and reads the file back. Each cell has to be a number exactly when its header is in the grade list or one of the grade series and its shown text is a plain decimal whose whole part is below 86. A numeric cell must match the shown value and have a format with as many decimals as the text showed. A text cell must equal the shown text character for character, and the header row must match.

The test also needs to catch a grade column that is marked but never actually gets a number. So it requires every grade column to produce at least one number across the rows. That way a misplaced element or a column whose cells never reach a value fails instead of passing vacuously.